A disabled ZELRoundedGradientButton needs to look disabled in every style. Styles 1, 2 and 3 are made for light backgrounds and styles 101, 102 and 103 for dark ones. In each of them, a disabled button should show a faded gradient and a dimmed title that suits the background it sits on. Once it is enabled again, it should look exactly as before. This matters on screens like the map store detail page. There an installed, current map shows "Map downloaded" on a disabled button, and users should be able to see that tapping it does nothing.

The test suite gains a reference test for the gradient button. Its window is 320 by 196 points, light on top, with a dark band from y 98 down. Each of the six styles appears twice, enabled above and disabled below, so one render shows all twelve side by side. Styles 1 to 3 sit in the light half and 101 to 103 in the dark half. Each style is therefore judged against the background it is made for, and the image is matched against the "../widgets/gradient-buttons-disabled" reference. The widget probably needs its own handling of the disabled state for both the gradient and the title. I still need to check how it draws today and whether it follows UIButton's disabled title colour. The UIButton side seems to gain disabled title colours, image fading and a grey title for system buttons, so I can lean on that work.

The image alone does not prove the state can be undone. So for each disabled button, the test also checks that the title label's textColor differs from titleColorForState(UIControlStateNormal). It then calls setEnabled(true) and expects the two to match again. This catches a dimming that sticks, such as a colour written over the normal-state colour, and it needs no pixels.

There are some edge cases to keep in mind. The dark-background styles need a dimming that stays readable on dark, not just a grey that works on white. The disabled colour has to be applied when the button is created disabled, not only when the state flips. The reference image must be regenerated alongside the change.